When tiles run with sharing within tiles enabled, only the clustering's per-cluster work is handed to idle threads. The k-means assignment of each tile still runs on one thread. Near the end of a run, fewer tiles are left than threads, so several threads sit idle while the last tiles grind through their assignments alone. The idle threads should also help with a tile's assignment when they have nothing else to do. The output must stay bit-identical to the sequential and reference results.

Today the tile runner's invoker reads `parameters_.parallel_within_tiles` inside `process_tile` and passes either `WithinTile::parallel` or `WithinTile::sequential` to the operation. Every tile gets the same mode. Its position in the start order plays no part. The denoiser then shares out clusters, but `kmeans_run` stays on the tile's own thread. Splitting the assignment's rows into ranges is not free, because each range prepares the centroids for its own search. That cost only pays off when threads would otherwise be idle, and when many tiles are still waiting to start, every thread already has a tile.

So the choice has to depend on how far the run has gone. The runner knows that and the invoker does not. I will move the decision into `run_tiles`' lambda and give `operator()` and `process_tile` a `WithinTile` argument. The rule: if `parallel_within_tiles` is off, use `sequential`. Otherwise, if `tasks - position` is less than `tbb::this_task_arena::max_concurrency()`, use `clusters_and_rows`; if not, use `clusters`. The enum splits `parallel` into those two values, and the denoiser branches on `clusters_and_rows` for the assignment and on "not sequential" for the shared clusters. The `isolate` wrapper stays. Its comment should now note that the shared clusters also run on the pool, so a waiting thread must still never take another tile. The lambda captures `within` by value.

Edge cases: a run with fewer tiles than threads uses rows from the first tile on. A single-thread arena never meets the strict inequality, so it stays on `clusters`. Tests should check that `clusters` and `clusters_and_rows` each give the same bits as the sequential path and the reference, on every SIMD path. Other callers that passed `WithinTile::parallel` probably need updating too.